Text marked protected in a loaded RTF document ("\protect") is not honoured by the rich edit control. OnProtectChange exists only so stored forms keep working and it never fires, so users can type over, delete, cut, paste into, drop onto, replace or reformat protected text freely. That text should change only when an OnProtectChange handler allows it. With no handler, it should stay as it is. Text the program loads or sets itself should never be asked about.

Right now the header says the documents keep no protection, so no change is ever asked for and OnProtectChange never fires. The document layer can now tell whether a range touches protected text through Protected(start, length). So the control needs one place that turns that answer into a decision. I'm adding ChangeAllowed(start, length). It returns true when the range is not protected. Otherwise it fires OnProtectChange with StartPos = start, EndPos = start + max(length, 0) and AllowChange starting false, then returns what the handler left. The default is "no", so with no handler protected text stays as it is.

I keep this in the base class so the window's typing, input-method and paste hooks and the commands (Cut, Paste, Replace, FindReplace, ToggleStyle, SetSelBackground, FontDialog) all share it. The descendant's MayChange adds the beep on top. Edge case: an empty range at the edge of protected text counts as unprotected, so typing there goes through. Tests should pin down three things: edge typing is allowed, the event gets the exact range, and a change is refused without a handler.